The application's shared state still goes by terse, prefixed names that hide what each field means. The object is reached as `g`, and its fields are names like `gCurDir`, `gSavedDir`, `gCurLogPath`, `gNewLogRead`, `gViewMode`, `gSearchViewOpen` and `gNet`, with a `MsgCount()` accessor. Readers of the log-reading code and its tests have to guess what each one holds. The shared state should read as what it is: the browsed folder, the open log's path, whether missing entries will be offered, and so on. Behaviour must not change.

Today the application exposes its shared state as `app->g`. Its fields keep the old prefixed names. `gCurDir` is the folder the log chooser is browsing, and `gSavedDir` is the copy of it that `File_IO::Form_Load` takes so a cancel or an empty read can put it back. `gCurLogPath` is the path of the log that was read, and `gLogLoaded` says whether a log is open. `gNewLogRead` is a mark set by a complete read and taken by the viewer when it offers missing entries. `gNet` holds the network settings: logDir, logMask and hostType. `gMessages` and `MsgCount()` are the message table. Nothing is wrong with what these do. The problem is only that a name like `gNewLogRead` says nothing about its role, and the tests already need comments to explain it.

I want to rename these for meaning. The member becomes `shared`, since its type is already `Shared`. `gCurDir` becomes `browsedFolder` and `gSavedDir` becomes `savedFolder`. `gSavedDrive` becomes `savedDrive`. `gCurLogPath` becomes `logPath`, `gLogLoaded` becomes `logLoaded`, and `gNewLogRead` becomes `offerMissingEntries`, naming what the mark is for rather than where it came from. `gNet` becomes `netSettings`, `gMessages` becomes `messages`, and `MsgCount()` becomes `MessageCount()`. `gViewMode` becomes `displayOrder`, `gTreeBuilt` becomes `treeBuilt`, and `gSearchViewOpen` becomes `searchViewerOpen`.

I could keep the old fields and add aliases or accessors beside them, but then two names would hold the same state, which makes reading worse. A plain rename across every user is the cleaner choice. The compiler will catch any use I miss.

Everything that touches the state has to follow. The log-read code needs updating: `ListBrowsedFolder`, `ListReadTitles`, `CloseEmptyRead`, `MenusAfterRead`, `File_IO::Form_Load`, and the `ReadRecorder` constructor, which hands the state to `TableRecorder`. Parameters named `g` become `shared` so the code reads the same way throughout. `logread::SearchLogs` is called with `app->shared` from the search tests. The search tests, the main-command tests and the log-read tests all switch over. I should still check the rest of the project for other readers of these fields, such as the viewer, the tree builder and the mode switch. Those probably need the same edit.

In the tests, local references named `g` become `shared`. One assertion, the one whose comment is about the complete read's mark being taken by the viewer, gets longer after the rename, and its expected value will wrap onto its own line with the comment. The values the tests expect stay exactly as they are. Cancel and the chooser's close box still leave the browsed folder as it was. An empty read still resets `logLoaded` to 0 and brings back the saved folder. The four-thousand-message limit still leaves `offerMissingEntries` at 0, and the log is still reopened by the path resolved when it was chosen, even after the browsed folder moves on.

No new test is needed, because the existing assertions already pin the behaviour and only their spelling changes. What the tests must go on showing is that the browsed folder is restored after a cancel, a close or an empty read. They must also show the message counts of 2, 3, 3000 and 4000 in the cases that check them, that `logPath` matches the chosen log, and that `searchViewerOpen` and `logLoaded` flip as before. If the whole suite passes unchanged apart from the names, the rename kept its promise of no behaviour change.